The voice CPU benchmark compares our engine and baresip per call, and also reports an idle engine with no call. It cannot tell us how much of the idle engine's CPU is simply the cost of the sound-card thread waking every 2 ms, because nothing measures that wake-up loop on its own. Without that baseline we cannot judge whether the idle or in-call figures are close to the unavoidable minimum or leave room for improvement. The benchmark should report, in the same table and the same CPU-seconds-per-20-s units, what a thread costs when it only waits on a 2-ms timer and does no other work.

Today the benchmark runs several peer configurations, then `Idle(dir, seconds)`, and prints rows through `PrintRow` with CPU-s/20s, wake-ups/s and peak RSS. The idle row counts every wake-up in the engine process. I want a floor row so readers can see how much of that is the bare cost of a 2-ms poll. The fairest floor uses the same timer primitive the sound-card thread probably relies on, so I'll use `plat::StartEventTimer(2, true, &tick)` with a `plat::Event`, loop on `tick.wait(INFINITE)` until `plat::NowMs()` passes the deadline, then `plat::KillTimer(id)`. That means including `platform/mmtimer.h` and `platform/sync.h`. A plain `nanosleep` loop would be simpler, but its cost could differ from the timer path the engine actually takes.

For CPU I want only this thread, not the whole process, so I'll use `getrusage(RUSAGE_THREAD)`, which needs `sys/resource.h`. I sum user and system time, seconds plus microseconds. The timer's helper thread, if the platform layer has one, is left out of this count. The result is scaled by 20/seconds to match the table's units. Five seconds is enough for a stable figure at 500 wake-ups per second and keeps the run short. I take the first CPU reading after the timer starts and the second before killing it, so setup and teardown stay out of the number. The loop may run one wait past the deadline, which is negligible.

The printed row has no process side, so it shows "-" like the idle row. Wake-ups are listed as the nominal 500/s rather than measured. The format width has to line up with `PrintRow`'s columns, so I'll check that against its format. I'll also update the header comment to describe the new row. There is no separate test. The check is that the figure comes out small and positive, and lower than the idle engine's.